The IP, subnet and gateway parts in the general-parameter check accept text that the other address tests reject, and the reverse. Each part should be one to three decimal digits from 0 to 255, with no blanks or signs, so that every place judges an address the same way.

Right now `passes` reads each part with `parseIntOr(..., -1)` and only checks the range, so a part's form is left to that parser. The other tests each had their own rules. `SplitIpAddress` and `ParseIpPort` trimmed every part, while `ParseIpBytes` did not. The same text could therefore pass in one place and fail in another. I am putting one shared part test in the field parsers and having every caller use it. Adding a special case in each caller would keep the rules drifting apart.

`ParGenRule` gets a defaulted `addressPart` flag. Its `false` default keeps the existing six-value initialisers valid, so the `ConsolePort` and `TimeOut` rules behave as before, and only the twelve octet rules set the flag. The `onlyIf` check still runs first, so gateway parts are skipped while `EN_GAT` is clear. Tests should show that " 1", "+1", "0255", "256" and "" fail, while "0", "255" and "007" pass.